Starting ertragon with no desktop session (no DISPLAY or WAYLAND_DISPLAY, for example over ssh or in a plain console) makes Qt abort with its own cryptic platform error. Instead it should exit cleanly with a short German message that points to ertragon-report. It must still run under headless platforms such as offscreen.

Right now main parses the options, handles help and version, then goes straight into QApplication. With no display, Qt's xcb platform aborts with a message that tells the user nothing about our other tool. I want a check before QApplication is built, on ProgramOptions, that takes a QProcessEnvironment so a test can pass in any environment. To do that, parse has to record Qt's own -platform value and whether -display was given, since those change the answer. If the desktop is missing, main prints the reason after "ertragon: " and returns 1.

The check succeeds if -display was given or DISPLAY or WAYLAND_DISPLAY is non-empty. It also succeeds if the platform needs no display: offscreen, minimal, linuxfb, eglfs and similar. The platform comes from -platform, or from QT_QPA_PLATFORM when -platform is empty. Edge cases are Qt's "a;b" fallback lists, where any one entry is enough, and options after a colon such as "offscreen:foo". Tests should cover empty environments, each variable, -platform overriding the environment, and lists.